Every evaluation redoes the template-matching preparation for a template, even when the same template is matched again and again against regions of the same size. That wastes time on the hot evaluation path. Preparation should be reused across evaluations within an engine, and the match scores must stay the same.

Right now MatchAndMeasure calls ScoreRegion with the region, the template info, the engine's workspace and engine.kind. ScoreRegion then computes the match map from the per-template detection state. I am changing ScoreRegion to take a cache pointer. When the pointer is non-null, it gets a prepared match keyed on the template, the pixel size and the transform kind. When it is null, it prepares one fresh. So in this file the only real edit is to pass engine.cache through. I thread the cache explicitly instead of hiding it in a global so that the cache's lifetime follows the engine. ScoreTemplateMatch passes nullptr, which keeps standalone scoring uncached.

I also reflow the ReportOutcome signature. That is formatting only.

Two things still need a look. First, that engine.cache exists and is populated wherever engines are built. Second, that a null cache behaves identically. A test should check that cached and uncached scoring give the same raw score, match location and map mean for repeated regions of one size, and again after the size changes.